The density-report routines ask for more than they use. The map-parameter printout takes a whole map record when it only reads the header. The ASCII density table takes a limits block it ignores and a writable matrix set just to move found atoms. It also recomputes the grid size from the run's phi and theta counts and throws if the grid is smaller. Both should take only what they read, take the matrices read-only, and trust the grid to know its own size. The printed output must stay exactly as it is.

Right now `print_map_params` takes a `MapRecord` and immediately reaches into `map.header`. `ascii_output` takes a `Limits` it voids away, a non-const `MatrixSet&`, and `RunParams`. From `numPhi` and `numTheta` it computes a count, clamping negatives to zero, and throws `std::invalid_argument` when the `PolarGrid` holds fewer points. That check exists only because the grid and the run parameters could disagree about the dimensions. With `pdb_given` set and `matrix_given` on, it moves each found atom in two steps. First it applies the NCS operator at entry `skew_n - 1 + symm` when `symm` lies in `1..ncs_n`. Then it applies entry 0 when `skew_n == 1`. Both steps go through the index-based `transformation` call with `TRANSFORM_FORWARD`.

The sampler side is moving to a polar grid that carries its own phi-by-theta shape and to a read-only matrix collection. That collection has named access to the skew entry and to the NCS operators. So the table can loop over `grid.size()` directly, and the throw and its `<stdexcept>` include go away. I would rather drop the guard than keep it against a second source of dimensions, because a second source is what made the guard necessary.

For the atom positions, I use the collection's NCS operator `symm - 1`, bounded by its own `ncs_n`. Then I apply the skew entry only when one exists, as a nullable lookup rather than testing `skew_n == 1`. The order stays NCS first, then skew, which is what the comment describes. This removes the reliance on the skew sitting at index 0 and the operators following it. The `symm` bounds check keeps the same edges: below 1 or above `ncs_n` means no operator. Taking the matrices as const means callers no longer need a mutable copy.

Callers and the test helper have to drop the limits argument and pass the header instead of the record. A test should build a `MapHeader` directly and check the parameter block text. Another should fill a 2×3 grid and get one line per point with no PDB. A third should check that atom coordinates printed under `matrix_given` reflect the NCS-then-skew motion.